The main window's Search, Database functions, Options and Song details entries always show a "not available" message, and dialogOpen always reports nothing open. These windows should actually open, so users can search and manage the library from the Qt main window.

Right now MainWindow stubs these actions. openSearch, openDatabaseDialog, openOptionsDialog and openSongDetails each call notAvailable, and dialogOpen(WindowDialog) returns false. The dialogs need more of the program than the window holds: it already has the lock, settings, play list, status, player, context, message dialog and channel. It lacks the Env, library opening, thread set, list builder and state switcher. I won't widen the window's constructor for these. The composition root can pass them in after createWindow through a setDialogSources call that Desktop forwards. The window then builds a DialogHost from a DialogParts bundle that joins its own pieces with the sources.

Until the sources arrive, dialogs_ is null. Each open call falls back to the existing notAvailable message, and dialogOpen returns false, so startup ordering stays harmless. destroyWindow must call closeAll on the host before hiding the tray, so dialogs and their threads stop with the window. The header needs the dialog_host and dialog_parts includes, a unique_ptr member, and a dialogs() accessor that returns nullptr before setup. A test should check two things. Each action reports "not available" before setDialogSources. After it, the host opens the dialog and dialogOpen reflects that.